When one long time step carries a looping part through several complete runs, it should report one loop end for every run it completes, not one for the whole step. It should also land at the same key and fraction as many short steps would. Listeners that count loop ends depend on this.

The PartCase table already covers several things. A loop that starts again on entering its last step reports one end after nine quarter steps and lands on key 0 at fraction 0.25. A one-shot long pass can advance through several keys in one step. An all-zero loop reports three ends over three steps without hanging. What it does not cover is a looping part whose single step is long enough to wrap more than once. I suspect the advance code may note a wrap as one event per call, so a long pass would report a single end however many runs it crosses. If the wrap detection instead works from how far the position moved, the count should already come out right.

I'll add a case using the same four equal keys as the existing loop case, with one step of 6.25. Judging from that existing case, each run spans two units, so this step should finish three runs. It should then land on key 0 at fraction 0.25 with three ends and not finished. This checks both the per-run end count and the remainder after several wraps in one pass. If the test fails, the fix goes in the looping advance, with the zero-duration case as a guard against hanging.